Two places give an enum input with no value its first choice: the run sheet filling in its inputs and the run-prompt intent applying defaults. Each spells out the "is this an enum with choices" check on its own. They should share one definition, so the behaviour can't drift apart and can be tested once.

Right now applyDefaults in this file skips inputs already present. It uses the declared default when there is one. Otherwise it checks that the type is InputType::enum_, that enumValues exists and that it isn't empty, and then takes the front value. The run sheet's fillInput repeats that same three-part condition inline. I'm moving it into one helper in RunInputValidation next to resolvedInputValue. It returns an optional string, empty for any non-enum or for an enum without choices. Both callers can bind it in an else-if and move the value out. This file then needs the RunInputValidation header included.

The helper has to be exact about edge cases. A string input that carries an enum list gets nothing. An enum with no list, or an empty list, gets nothing. An enum whose first choice is the empty string still returns "" rather than nothing. A table test should cover each of these.